A URL with a malformed authority is still sent today. "http://h:80abc/" goes to port 80, and "http://h:0/" or "u:w@h:81" goes to the scheme's port. Stray brackets around the host also pass. Such URLs should be refused with a clear message before any TLS setup or connection, so a request never quietly reaches the wrong port.

Right now the shared URL check `_checkUrlText` only rejects bytes below 0x21 and DEL. The port is read later, in `_once`. `Url::port` stops at the first non-digit and answers 0 for a zero or an unusual authority, so those URLs fall back to 443 or 80. It only answers kInvalidPort for values above 65535. I want one reading of the authority that reports why it can't be requested: "invalid port in URL" for non-digits, zero, overflow or anything after the digits, and "invalid URL" for misplaced brackets. `port()` should answer kInvalidPort whenever that reading finds a fault. `_checkUrlText` can then return that fault. That puts the refusal in the one check every request, Net::post included, runs before TLS or a socket, instead of a late port test only in `_once`.

Edge cases: "h:" and "h:/" still mean no port. Leading zeros are allowed. Colons in the path or query don't count. "[::1]x" and "[]" are faults. The header comment on `_checkUrlText` needs updating to say so. Tests should pin each message and port for these cases, plus generated authorities.